When the game shows its surface again without having drawn anything into it, for example to wipe away black lines drawn over the window, the window picture still compares every row of the surface against its copy. That costs a full pass each time for nothing. Hosts should be able to show an unchanged surface cheaply, removing only the lines drawn since. The result must stay exactly what a full show would give, and any show with different arguments must still be done in full.

Today WindowPicture::Show walks each row up to the clipped height. It finds the changed span against index_, copies it and marks it dirty. Then, in the same loop, it looks for lit pixels in line_ whenever linesLit_ is nonzero, zeroes that span, lowers the count and marks it dirty too. When the caller knows the surface holds exactly what the last Show copied, the comparison half of that work is wasted. Only the line clearing matters. So I move the line-clearing part into a private ClearLines(y, w) that Show still calls per row, keeping Show's behaviour the same. A new ShowUnchanged runs only ClearLines over the rows and stops as soon as linesLit_ reaches zero.

The caller's promise is not enough on its own, so Show records what it copied from: bits, orientation, width and height, kept in a defaulted-equality Source. If ShowUnchanged gets different arguments, it falls back to a full Show. That covers another surface, the other row order, or a larger size. The host interface gets a virtual ShowSurfaceUnchanged that defaults to ShowSurface, and the hosts forward it. The game marks the surface drawn whenever the writable bits are taken, and probably calls the unchanged path only when nothing was drawn and the size matches. That call site still needs a look. A test should show, case by case, that ShowUnchanged and Show end with equal pictures and equal dirty rectangles, with and without lines drawn. It should also pin that single-pixel changes anywhere in a row still give a one-pixel dirty rectangle.